Tests can read the guest and host binding lists as "host:guest" texts, but not the pending list. One test fixture hand-rolls its own walk over pending bindings to get host/guest pairs. Tests should have a shared way to read any binding list, pending included, as pairs or as texts.

Right now `list_texts` in the anonymous namespace walks a `Bindings` list with `first_binding`/`next_binding` and builds "host:guest" strings. `guest_list` and the host variant are built on it. A test fixture's `pending()` repeats that same walk to produce (host, guest) pairs from `fs->bindings.pending`. So the traversal lives in two places, and there is no text view of the pending list at all. I'll move the walk into a public `binding_pairs(const Bindings *)` in `path_support`, declared in the header with a forward declaration of `Bindings` and an include of `<utility>`. Then `list_texts` can just join each pair. I'm choosing pairs as the base form, not texts, because splitting "host:guest" back apart breaks whenever a path contains a colon.

With that in place, `pending_list(tracee)` is a thin wrapper like `guest_list`. The fixture's `pending()` collapses into a call to `binding_pairs`, and its file needs to include the path support header. An empty list should come back as an empty vector from both helpers. A test should pin down that list order is kept and that pending texts match the pairs joined with ':'.